The command-line tool accepts only COM<n> or a device path for --port. On systems where USB serial adapters enumerate in varying order, scripts cannot reliably address a specific adapter. Users want to name a USB adapter by its serial number, for every command including multi-port flash. A missing adapter should count as a port error, and ambiguous or malformed input as a usage error, each with a clear message.

Today LiesPort takes only the text. It returns a Portangabe for a COM<n> match or for a leading slash, and nullopt otherwise. Both Verbinde here and the loop in Flashe then build the same generic Aufruf message, "COM<n> oder ein Gerätepfad erwartet", themselves. To resolve a serial number, LiesPort needs the settings file, so it can walk the same port list the interface dialog uses, and it needs to report different failures. So I give it the einstellungen path and a Fehler out-parameter. It fills f with PortFehler when no adapter matches and with Aufruf when several match or the form is unknown. The callers just return: Verbinde returns nullptr, and Flashe returns f.ende. Both drop their own message. I also update the help text for --port.

When there is a match, geraet holds the resolved device while text stays "SN:…". Verbindung::Name currently shows the device only for COM numbers, so it should add it whenever it differs from the text. I compare serial numbers against the canonical path so that symlinks resolve. A test should pin down that an unknown serial number ends with code 2 and the "Kein Adapter mit der Seriennummer" message. A pseudo-terminal works for this because it has no serial number at all.